The sound code plays only when SDL opens the mixer at signed 16-bit samples in this machine's byte order. On any other mixer format, such as 8-bit, unsigned 16-bit or the other byte order, every sound and every piece of music is refused with "the mixer plays no signed 16-bit samples", and the game falls silent. Sounds and music should play on whatever format, channel count and rate the mixer opened at, at the right length and level. A format SDL does not define should still be refused, with an error that names the format.

Today `MixerOutput` asks `Mix_QuerySpec` for the rate, format and channels. It fails when the mixer is closed, and it also fails when the format is anything but `AUDIO_S16SYS`. A local `Decode` wraps that check and calls `DecodeSoundFile`, which fills a `std::vector<int16_t>`. `SoundSlot::Load` hands that vector to `Mix_QuickLoad_RAW`, and `MusicLoop::Play` keeps one as well. So the 16-bit assumption runs from the query through the decoder's output type. The refusal is not a missing feature in one place: the decoder can only produce one format, and `MixerOutput` protects it.

I want the decoder to write the mixer's own format. The other route would be to let SDL's converter handle it, but the comment on `SoundSlot::Load` states the rule I mean to keep: no outside file reaches the mixer's loaders or converter, and the mixer only gets samples made here. So `SoundOutput` gains a format. `MixerOutput` reads the format straight into it and fails only when the mixer is not open. `DecodeSoundFile` fills a byte buffer laid out in that format, and the slot passes those bytes to `Mix_QuickLoad_RAW` unchanged. The music path's per-call output has to follow the same format, and I probably want that output to come from the same conversion code the slot uses, so the two cannot drift apart. Existing callers that pass `{44100, 2}` should still mean signed 16-bit native, so the format needs a default.

There are several edge cases. Unsigned formats are offset by half scale. 8-bit samples lose resolution but must keep their level. The MSB formats swap bytes. A mono mixer folds the file's two sides to their average. A format value SDL does not define has to be refused, not guessed at, and the error text should name it in hex so someone can act on it. The rate conversion must keep high frequencies too: a tone near the source's Nyquist frequency should not come out noticeably quieter. I will check this with a tone at 0.85 of Nyquist from a 22050 Hz file, held to within 1 dB.

Music is also moving to decoding as it plays, rather than decoding the whole file up front. That means some files can play as music even though they exceed what a sample may load. In these tests, the fixture rows therefore need a separate plays() answer next to loads(), and the music assertions switch to plays(). Where that column is defined, and which rows differ, still needs a look.

In the test file, most tests pull `std::vector<int16_t>` out of `DecodeSoundFile` directly. I will add a small `Decoded` helper that decodes into bytes and reinterprets them as native 16-bit samples. It can optionally report the result and take the byte bound, which keeps the bound, channel-fold and tone tests readable. The old test that expected a U8 mixer to be refused is no longer true, so it shrinks to the closed-mixer case. The refusal table gains the unknown-format row, and it now also checks that nothing decoded comes back.

The main new test opens the dummy driver at six combinations of format, channels and rate, including U8 mono, S16MSB, S8, U16LSB, U16MSB at 11025 Hz and S16LSB mono. It first asserts that SDL really opened the format requested, so that a silent fallback cannot make the test pass. For two of the game's own stereo WAVs, it checks three things. The loaded chunk must be a whole number of frames, with a frame count equal to the file's length scaled to the mixer rate, within 1.5 frames. Its power in dB must match the file's samples, folded to mono where the mixer is mono, within 0.5 dB. And one pass of `MusicStream::Fill` must reach the same level. Reading samples back to fractions of full scale for each format is a small helper, and it should stay independent of the production conversion.